When the zvfile commands run in a language other than English, they take their translated messages from the build tree's locale directory, a path fixed at build time. An installed copy therefore finds no catalogues once that build tree is gone, or on another machine, and falls back to English. The installed module should use the catalogues the package puts beside it (under share/locale). A run straight from the build tree should keep working as it does today.

Today the class that installs the catalogue for a run passes ZV_LOCALE_DIR to the gettext catalogue factory. That macro names the build tree's locale folder, so it is only right while the build tree exists. The gettext library itself is already found relative to a loaded module: its folder comes from DynamicLibrary::fileHolding on Translator::setCatalogue. I'll find the catalogues the same way. I take the folder of the file holding zvfile::run, append a relative path that the build supplies as ZV_INSTALLED_LOCALE_DIR, and normalise it lexically. If that is a directory I use it. Otherwise I fall back to ZV_LOCALE_DIR, so runs from the build tree are unchanged. I use the error_code overload of is_directory so a permission or missing-path problem gives the fallback, not an exception during catalogue setup.

The build has to define ZV_INSTALLED_LOCALE_DIR as the relative hop from the module's install directory to share/locale. That probably needs a look wherever ZV_LOCALE_DIR is defined. All of this stays inside the ZV_MESSAGE_DOMAIN guard, as <filesystem> does. One edge case: a stray share/locale directory near a build-tree module would win over the build catalogues even if it lacks this domain. A test should install the module and its catalogues into a temporary prefix, delete or ignore the build tree, run with a non-English language, and check that translated text appears. A second test should check that a build-tree run still translates.